The viewer still carries pieces with no live callers: the windowed level picker on the time axis, the channel-choosing dialog, a couple of main-window helpers and a part-file index member. They cost build time and tests. Remove them, and keep every remaining axis and dialog test passing.

boundedLevelForWindow takes the window's share of the recorded span and returns the finest level whose line count, scaled by that share, stays within the budget of 100000. When no level fits, it returns the coarsest level, and 0 when there are no levels. ChooseChannelsDialog offers one check box per channel and refuses more than kMaxCurves ticked. As far as I can tell, neither is reached from the viewer any more, so they only keep their own tests alive. Before deleting them I need to grep for any remaining callers of boundedLevelForWindow, ChooseChannelsDialog, removeFlaggedChannels, lookupChannelAttribute and m_partFileIndex. I also need to check the CHOOSE_CHANNELS translation keys, which may now be unused.

Deleting them is better than reconnecting them. The polarity flow in the main window is also being reshaped around the box states the user leaves in the legend menu, so the old worker entry point goes too. Otherwise the work is cleanup: drop the header declarations and the now-unneeded includes (QCheckBox, QLabel, QMessageBox, QScrollArea), and remove the TypedWindowGetsABoundedLevel and ChooseChannels tests. The tests that remain, among them divisionStep and AddChannel, have to keep building and passing unchanged.